The randomized test comparing cached limit verdicts with judging every subclass never builds a subclass with a spare gap, meaning one extra minimum and maximum distance together. That subclass stays valid, and its extra maximum distance must still count toward the highest. The cache can disagree with full judging there, and the test should catch it.

In limitVerdictsAgreeWithJudgingAll, each random truck now always gets two minimum distances. It gets three maximum distances when engine() % 4 is zero and two otherwise. So the test covers a spare maximum distance on its own, which breaks the subclass, and the plain matched case. It never covers a spare gap that has both bounds. LimitVerdicts::update finds lowest and highest by looping over the axle count minus one. That loop probably skips a spare gap's maximum, while highest_max_distance and full judging do not skip it. I am moving update onto a single judge_apart_from_limits verdict on Subclass. That way valid_apart, lowest, highest and highest_entry all come from one judgement and cannot drift apart.

The test needs a spare gap too. I draw one value, spare, from engine() % 4 and use it for three cases. When spare is below 2, it adds a third maximum distance. When spare is exactly 1, it also adds a third minimum distance. The other two values keep two of each. This gives a spare maximum alone, a spare gap, and the plain case. Each case is inserted and passed to verdicts.update. The existing comparison against judging all subclasses then checks three things: the spare maximum alone is invalid, the spare gap stays valid, and the spare gap's maximum counts toward highest.